The tamsel-library tests only drive the game-file commands: writing a UCI position line as a *.cnc file, reading it back, and refusing bad input. The record-library commands (`list`, `verify` and `export`, each given `--library <folder>`) are never run the way another program would run them. So nothing catches it if the shipped library stops verifying, or if listing and verification disagree on the record count. Nothing catches a broken record that verifies as sound, or an export whose lines another engine cannot replay. I want these commands covered end to end, with their exit codes pinned.

Today this test file runs the tool as a child process through `runTool`, which gives back status, stdout and stderr. It also uses `slurp` and `tempName`. Every test works on *.cnc game files. The library side of the tool has no outside-in coverage at all. The verifier itself is changing: tactic tries are skipped, and there is a new check that the first token tells who moves first. That is a good reason to pin down what the command-line surface reports before and after such changes.

For the shipped library I run `verify --library` and expect status 0 and a ": sound" in the output. Then I run `list --library` on the same folder. The list output gives one line per record, and verify reports a count followed by " records". I can tie the two together: the number of listed lines must appear as that count. Each listed line should have exactly two tabs (id, caption, title), and the first should start with "1\t". I am not comparing against a fixed expected text, because the library's contents may grow.

A passing verify proves little unless verify can also fail. So I copy book01.txt into a temporary folder and find the first record, which starts at "\n1\t". I cut the four characters just before its first "END.", so its main line no longer ends in mate. Then `verify` on that folder must exit 1 and name record "1: " on stderr. If the record or "END." is not found, the search gives npos, and the assertion on `end` stops the test before it does anything strange. The folder is removed afterwards. This assumes a move token is four characters wide. That holds for the record text as I read it, but it is worth keeping in mind if the format changes.

For `export 1`, comparing the output to a string would only restate the exporter. Instead I check each line the way a consumer would. I split the line at " moves" and parse the FEN with `parseFen`. Then I play every coordinate move with `parseCoordinateMove` and `isLegalMove`, flipping the side after each move. At the end, `generateLegalMoves` must find no replies, because the first collection holds mates. This needs the test to include rules/fen.h and rules/movegen.h. The test target probably has to link the rules library and be given a `TAMSEL_SOURCE_DATA` definition; the build setup still needs a look for both. I also add `<filesystem>`, `<vector>` and `<algorithm>` for the temp folder, line splitting and tab counting.

Exit codes matter to callers, so I pin the refusals too. A non-numeric id like "x1" is a usage error and must give 2, and so must a missing id. A well-formed id with no record, 98, must give 1. I am assuming no record 98 exists in the shipped library; that holds today but should be rechecked if the library grows.

Finally, the file's opening comment should describe both halves: game files, and the record library listed, verified and exported.